The steady correction's linear fast path needs more fractional precision and a fit search that starts from the levels' own stretch gain rather than searching blind, so that the fitted gain and offset track the stretch closely. For that, fitLinear has to take the tables' CorrectionLevels as well as the tables. The plain linear kernel must also agree with the vector lanes for any gain and offset, not just fits whose sums stay within int32. The tests should check the new boundary: spans below 128 levels may have no linear form, while wider spans, and everything levels 1 to 40 produce, must fit.

The test draws random levels. One channel in eight gets a narrow span of 8 plus up to 60 levels, and the rest get 136 to 256. It asserts that fitLinear either succeeds or the narrowest span is under 32, wants more than 250 fits, and runs every kernel against the plain stretch. The AVX2 test builds synthetic fits with gains below 2^23 and offsets chosen so that 255 * gain + offset stays within int32. Both tests encode the old contract. With linearShift at 20 and the largest gain at 2^23, only spans under 32 failed, and every lane sum had to be a true int32.

The fitting side moves to 22 fractional bits, with gains up to 2^24 - 1. The lanes now multiply modulo 2^32, so only the actual sums must stay within int32. The plain linear kernel follows the same wraparound. With more bits, the gain for a span under 128 can push the sums past int32, so 128 becomes the test's lower limit for a guaranteed fit. fitLinear now also takes the CorrectionLevels, since their gain is the first guess. The narrow-span draw should reach up to 136, so spans on both sides of 128 get exercised; it is 8 plus up to 128. More narrow draws will then fail legitimately, so I am relaxing the fit count to more than 240. The runs check, at least 300 plus twice the fits, stays as it is.

For the AVX2 twin test, restricting fits to int32-safe sums no longer matches what the kernels promise. Both kernels are defined modulo 2^32 followed by an arithmetic shift, so the vector kernel should match the plain kernel byte for byte for arbitrary words. I draw the offset as a full random word. I draw the gain as a full word or a word shifted down by 8, so that both huge gains that wrap and gains in the fitted range get coverage. The comment in the test should now say that any gains and offsets are allowed.